Annotating phrases (menu item 56) is heavier than it should be on long texts. Every candidate run of three to six token lines is folded and looked up through Qt strings, and the whole document is held as a list of line strings while the walk runs. It should become lighter and give exactly the same result: the same runs, the same phr wrapping and the same reduced lines in the parallel pane. Case folding beyond ASCII, Persian text with zero-width non-joiners, and characters that only become whole once their token lines are joined must all still match.

Today AnnotatePhrases takes the document split into a vector of line strings and rewrites those lines in place, gluing phr tags onto them. It also fills a vector of reduced lines. AnnotationLookup keys a QHash by QString: every display text is converted and case-folded when it is added, and every candidate span goes through QString::fromStdString and toCaseFolded before the lookup. Doing that for each start line and each run length is probably where the walk spends most of its effort. Splitting the text into one string per line before we even start doubles the memory the document takes.

I will split the work in two. FindPhraseRuns reads the text as a string_view, line by line, and returns PhraseRun records: first line, length and reference. WrapPhraseRuns then builds the output text from those runs in one pass. The lookup moves to a std::unordered_map with a transparent hash, so FindFolded can take a string_view without allocating. LongestFolded records the longest folded key, which lets the search give up early. AppendFolded folds ASCII byte by byte and sends anything else through the same Qt folding the keys get. It returns false without appending anything when a piece is not valid UTF-8. In that case the span must be folded as a whole, because its folded form depends on what is around it. This is the euro case, where the character is only whole once the lines are joined. I could keep the QHash and fold each span on its own, but that keeps the per-span conversion that makes the walk heavy today.

The reduced output becomes a single string with each line ended by CR LF, so the parallel pane gets it directly. The rule stays that shorter runs win, runs never overlap and the last five lines are skipped. The menu handler has to change. The progress callback lets the window repaint, so I hold commandRunning_ with a QScopedValueRollback for the whole walk. That lets me fetch GetFullText again for wrapping and trust it is the text that was walked. It also means FindPhraseRuns must read Text before Report is first called and never after.

The existing tests need rewriting around JoinLines and SplitLines. They should still check the seven-line run, the empty line before </phr> for runs of four to six, and the size and content of the reduced lines. A new test should cover whole-span comparison: letter case beyond ASCII (É against é), a Persian display text with a ZWNJ inside, and a character that is only complete once its token lines are joined.